Some tests pass or fail depending on the machine rather than the code. One sound test's expectation depends on whether the machine has a default audio output. A window test needs icon images that the asset tool draws beside the game directory. Another sound test pins which file URL Qt's effect object holds per event, which is an internal detail. The suite should give the same answer on any machine and check only the player's defined behaviour: which files are playable, and how missing, damaged and repaired files are handled.

The sound tests build a `SoundPlayer` with `Output::EvenWithoutDevice` so files get loaded on silent machines. `EachEventPlaysTheFileItWasLastGiven` goes further. It reaches into `Effect()` and compares each `QSoundEffect`'s `source().toLocalFile()` with the configured path. That ties the test to how the player hands files to Qt, not to whether the right sound plays. `TheGamesOwnPlayerLoadsNothingWithoutAnAudioDevice` uses the default-constructed player. Its expectation flips with `QMediaDevices::defaultAudioOutput().isNull()`, so it checks different things on different machines and on some checks almost nothing. The window test `WindowShowsTheDesktopIcon` loads PNGs from `BRINOX_GAME_DIR "/../icons/"`. It depends on the asset tool having run, so a clean checkout can fail for reasons unrelated to the window.

I drop these tests rather than mocking audio devices or generating the icons in a fixture. A fake device layer or an icon-generation step would add more machinery than these checks justify. The remaining tests, such as `BadFilesAndNonEventsAreSilentUntilRepaired`, still cover the important contract through the player's own results. Once the device test goes, the `QMediaDevices` include is unused and can go too. The file's opening comment should stop promising coverage of what is "handed to Qt" and of "changed" files. It should instead describe which files count as playable, plus missing, damaged and repaired ones.

I still need to check whether anything else relied on the removed tests. `Effect()` may now be used only by the remaining tests, and the icon's build wiring may still be referenced elsewhere. The remaining suite should give identical results with or without an audio device and without generated assets.